In the time changer, with no clip loaded, picking a length should give the workspace a silent clip of that length. If the memory for that clip cannot be had, the workspace is still told the new length, so the duration it shows no longer matches the clip it holds. The user should instead get an out-of-memory message and keep the clip and length they had.

The length bar also seems to be advanced twice per frame: once by the shared widget tick and once by this scene. Held-button repeat should step it once per frame.

Today CNexter::Select, when nothing is loaded, sets state.currentDurationMs to the chosen length first. It then calls MakeSilentStereo without checking the result, sets loaded to false and goes to the workspace. MakeSilentStereo can now report failure, so I build the clip first and change the duration and the loaded flag only when that works. On failure I show kNoMemoryMessage, which probably comes from workspace_commands.h, so I include that header here. I still call GoToWorkSpace in both cases, so the user lands back where they were either way. This is only safe if MakeSilentStereo leaves the clip untouched when it fails, and I still need to check that.

CWorkSpace::Initialise is getting the same treatment. Its failure check runs before StopClip, so the same rule holds across the scenes: the state changes only after the allocation works.

Separately, Update calls bar.Update() itself. The bar's repeat already runs in the widgets' tick once a frame, before this scene's Update, so I drop our call and keep only the refresh of the value text.

A test should force the allocation to fail and check with Snapshot that the clip state is unchanged and the message is shown. A second test should confirm that holding the bar steps it once per frame.